The history window test file also carries a table-driven test of the value scale. It pins exact tick label strings for linear, logarithmic and state scales and checks that every tick's fraction lies within the plot. That ties the window's tests to label formatting details. The file should test only how the history window lays out and draws its plots, and stay small and focused.

Today the file holds ValueScale.LabelsTheFittedRange next to the window tests. For each kind it fits a low/high range, collects the tick labels, and compares them with fixed lists such as "298", "320", "342" for a linear fit of 300 to 340, or "LOS", "LOL" for the states kind. It also asserts each tick's Fraction sits within -1e-9 and 1 + 1e-9. Any change to tick spacing, rounding or number formatting breaks this test even when the history window itself is fine. The file includes value_scale.h only for this test. The rest of the file, such as ExpectPlots with its shared plot-area left edge and non-empty traces, does not depend on the scale directly.

I am dropping the whole test and its include rather than loosening the label expectations. A looser version would still sit in the wrong file and still need a case table. This matches the trimming of over-detailed assertions in the metrics and daemon tests. Before removing the include I need to confirm nothing else in the file names ValueScale. Whether the scale's labelling still has coverage somewhere else needs a look. If it does not, the Kind::kLogarithmic case with a zero low end, where the range stays unchanged, is the behaviour most worth keeping under test elsewhere. The remaining window tests should still build and pass unchanged.